The order-closing run handles the database transaction itself: it opens it inside the first read request, sets a savepoint before each order, rolls back to that savepoint when an order is given up, and checks the delete counts before committing. After a failure it works out whether the run was booked. All of this assumes one particular server's transaction behaviour. Closing orders should keep exactly the same guarantees on any server the board can use: nothing or everything booked, one bad order given up alone, changes by other terminals detected, and an honest answer after a lost connection.

Today ClosingRun::execute mixes the closing logic with transaction mechanics. readGroup marks the connection as begun and puts Connection::beginStatement into the first batch. composeOrder writes "SAVEPOINT kapanan_adisyon" at the head of each order's writes. giveUp calls rollbackToSavepoint and rethrows the original error when that fails. finish sends the deletes and the release with OnFailure::Keep, compares the affected rows with closedCount_ and closedLines_, throws ChangedElsewhere on a mismatch, and commits. On any DbError, findOutWhatWasBooked rolls back or reopens, then reads genhar and mainsip for the bill ids in bills_ to choose between Booked, CannotTell, ChangedElsewhere and NotBooked.

The problem is that these steps are written as SQL and Connection calls for a single kind of server. Supporting a server that begins, isolates, releases or confirms a transaction differently would mean branching inside every one of these functions. I want the run to describe what it needs at each point. A transaction object, chosen once per run from the connection and the bill map, decides how that happens.

That object needs these hooks. begin(batch) and begun(batch) go around the first send, so the begin can still travel with the first group's reads; when nothing is listed, execute sends a batch holding only the begin. startOrder appends whatever marks an order's start to its writes, and billWrite is counted after it, so firstLineWrite and the "order's start, bill or number failed" rule still hold. giveUpOrder takes the order's bill id and the error, so a strategy without savepoints can undo by bill, and a strategy that can no longer undo can throw the error to end the whole run. checkBeforeDeletes gets the expected clause, order count and line count before the deletes are sent. end takes the batch, the expectation, and a callback that records what ran and returns the deleted counts, so the strategy owns the send mode, the comparison, the ChangedElsewhere throw and the commit. Finally, undo and findOutWhatWasBooked move over with their current logic, and the verdict becomes RunTruth.

There are several edge cases. In giveUp, the bill id has to be looked up in bills_ before the erase_if removes it; it stays 0 when the order never got a confirmed bill, and the strategy must accept that. When closedCount_ is 0 the expectation stays default-constructed and the callback reports no deletes, so only the release (if any) runs. undo is still skipped when there was an error, because findOutWhatWasBooked already ended the transaction. With an empty bills_, the run must still report NotBooked.

Other code has to follow. The header needs the transaction_ member, and Truth becomes RunTruth. ChangedElsewhere must move somewhere both sides can see it, since execute still catches it. The savepoint constant, ChangedElsewhere and numberList leave this file. serverTransaction has to pick the current server's strategy, and the current behaviour has to live there unchanged. I should also check whether Connection::beganInBatch, beginStatement and rollbackToSavepoint still have other callers.

Tests should pin down behaviour with the current strategy. A run that closes everything commits, and the board reloads without those orders. A failing stock line gives up only its order and leaves its bill and lines out. A delete count that differs from the expected count ends as ChangedElsewhere with nothing written. A dropped connection after the commit is reported as Booked, and one before it as NotBooked or CannotTell. A run with nothing listed still begins and ends cleanly.